The TIKU TIMES newsletter window is an empty shell. It opens with a title and nothing else: no masthead, no date, no headline or text, and no way to print it, get help or fetch the new installer it announces. Users who are told about an update have no way to download it from there. The window should look like the newsletter, with today's date. It should print on a double-click of PRINT and open the newsletter help topic. It should download the installer, warning first if a reminder alarm would be cancelled, and report clearly whether the download worked.

Today the constructor only sets the object name, the window title and delete-on-close, and Form_Load does nothing. Every other part of the window is missing: the labels, the rule, the picture area, the hidden Download button, the wait banner, the PRINT and help hotspots and the Inet control. So the system-time window has nothing useful to show when it presents the newsletter. I'll lay the form out in twips, using ResizeOuterTw, MoveOuterTw and twRect so it matches the other forms. It is a fixed-size tool window on a white background. Form_Load fills DateLbl using the C locale, so the weekday and month names don't change with the user's locale, and copies the access type and proxy from the shared settings.

For printing I'll grab the window as a pixmap and paint it at its on-screen physical size, computed from the printer resolution over the logical DPI. I scale it down, keeping the aspect ratio, only when it would overflow the viewport. Stretching it to the page would look wrong for a small form. The printer comes from a settable factory so a test can supply a PDF or fake printer instead of the system default. If the printer is invalid, or begin or end fails, the user gets one "could not print" message. Printing is skipped while the wait banner is up, so a half-finished screen never gets printed.

The download is the delicate part. OpenURLBytes blocks while the event loop keeps running, so the user can close the window during the transfer. I'll hold a QPointer to the window and return quietly if it has gone. A downloading_ flag stops a second click from starting a second transfer. If an AlarmFrm is loaded with its timer running, I ask first. Declining restores the button and hides the banner. Accepting looks the alarm form up again before stopping the timer, because it may have unloaded while the message box was open. Before downloading I also cancel the system-time window's Inet1 so the two transfers don't overlap.

After the installer arrives I write it with WriteFileAtomically, so a failed write can't leave a partial inst.exe behind. If that works I fetch the signature with its own size limit, and drop it if the response code is non-zero. Then StartIfVerified decides whether to launch the installer. If it doesn't, the user is told to run the file themselves. Either way, once the transfer ends I reset the Inet control, hide the banner and put back the button caption. On failure the button comes back along with the reason from the response info or the write error.

Closing runs Form_QueryUnload, which cancels any transfer and minimizes before accepting, so a close during a download stops the transfer cleanly. On the system-time side, the header gains TIKULBL_DblClick, Image1_DblClick and FetchNewProgram, and Command2's FETCH now falls back to FetchNewProgram when no handler is installed. The retrieval that probably opens this newsletter lives there, and the scheduler's tick code triggers it.

Tests should cover several things. The date format should be checked under a fake clock. Printing through an injected factory should cover both the normal path and the failure message. A declined alarm should leave the timer running and the button visible. Against a loopback server, a successful download should produce the file and the arrival message, and a failing response should restore the button and show the reason. Closing the window mid-download should neither crash nor write to a destroyed form.